Double-clicking a deck's track category in the console opens the input box, but it does not offer the catalogue's existing categories to choose from. The box should list the categories the catalogue holds, so users can pick a consistent one instead of typing from memory.

In ShellConsoleSurface::EngineCreated I build a hooks object that gives the catalogue-save wiring access to console behaviour. Today it only sets FocusSearchBox, which lets the search criteria box take focus. The hooks struct probably has a Categories slot that the category-editing path reads to fill the input box's category combo. Because nothing sets that slot, the combo comes up without the catalogue's categories. The fix is to set hooks.Categories to a lambda that builds a CatalogClass and returns GetCategories(). That needs the catalogue/CatalogClass.h include. I use a lambda rather than a list captured once at wiring time so the categories are read fresh each time the box opens, which matters once new categories get saved.

Whether constructing CatalogClass on every call is cheap enough needs a look, though a double-click is rare. The console test should double-click the deck's category label and check that the offered items match the catalogue, here just "TEST". It should then type "Rock", confirm, and check that the catalogue file ends up containing "Rock".